Testing an archive still opens the null device for every member, only to throw the decoded bytes away. Only the CRC matters in test mode, so that open, set-time and close work is pointless and ties testing to a device the system has to provide. Printed text is also now held back rather than written at once, so the program can sit waiting for a key or a typed path, or start decoding a large member, with its prompt or progress line still unseen. Both should be fixed.

In process_member, the test branch prints "Testing: " and the name, then points the output path at "NUL". The shared is_extract() block then creates that file. Afterwards the EXTRACT case stamps the member's date and time on the handle and closes it. decode_and_report calls discard_output on a bad decode tree whenever is_extract() holds. In test mode all of this works on a handle that only swallows bytes.

My plan is to stop setting the NUL path and to guard the create with !run.test. The EXTRACT case then breaks out early under run.test, and the bad-tree path calls discard_output only when not testing, since there is no file to drop. I'd rather not add a separate RunMode for testing. Test mode shares the extract flow in every other way but its progress line, including the result reporting, so a flag check at the few places that touch a handle is the smaller change. Per the comment I'm adding, write_output drops the bytes in test mode, but I still need to check that it never reaches for output_handle then. The CRC-failure and archive-ended paths also need a look, because abandon_output may assume an open file.

Output now probably collects in a buffer until flush_messages runs. So I flush before every point where the user or a slow step waits: in read_choice before the key loop, after "<EOF>" in end_console_member, and in decode_and_report before decoding starts, so the progress line is out before the member's data are read. The own-path prompt is flushed the same way. Tests that read the fake console need to flush first. A test should check that testing an archive never creates a file and still reports CRC results. It should also check that a prompt appears on the console before the key is read.